The sim's Character currently reaches into the game manager to spawn a particle burst whenever a jump succeeds. Gameplay code therefore depends on a visual effect, and the bursts live in game state that restart tests have to count. A jump should only report what it did: a first jump, a second jump, or nothing. The renderer should then start the bursts from the frame's reported jumps. The character tests should check which jump each press made rather than where particles appeared.

Right now Character::jump returns nothing. When the ground ray finds ground within reach, it applies the first or the weaker second impulse and sets the lockouts, unless both jumps are still locked out, in which case it does nothing. If a gameManager pointer is set, it then pushes a particle seed 4 up and 3 back from the position. The test fixture wires character.gameManager to a manager and asserts three bursts and the first origin. That couples the physics test to a rendering concern and to GameManager::spawnParticles.

I'd rather make jump return an enum of None, First and Second. Then the caller, GameLoop::handleInput, can turn it into a FirstJump or SecondJump frame event. The SceneRenderer can spawn its own bursts from those events at the event position plus the same offset, and keep its own seed list that it clears on attach. Another option would be to keep passing the manager pointer and only move the storage. But the aim is to drop the Character→GameManager dependency completely, so the pointer, the include and spawnParticles all go. Retry's leftovers no longer counts particleBursts, because those bursts no longer sit in session state.

For this test, the Stage fixture stops setting gameManager. jumpGain records each returned kind in a jumps vector. The sequence in the loop over both gravities is a first press, a second press 0.1 s later, a third press that is locked out, and a fresh first press after the lockout expires. That should give exactly First, Second, None, First. The None case needs to be pinned down, because it must be reported without adding any vertical speed. The old position capture and the particle assertions go away, and the test name changes to say each jump reports its kind.